The RCON client tests check outgoing behaviour in two separate places. One data-driven test compares the wire bytes for each password and command row. A second, single-case test checks that the echo line is emitted before the datagram leaves, and that it carries a locale-independent timestamp. Because of that split, the echo contract (LastCommand already set, time format, the command text in the line) is only ever checked for "mapname". I want every row of the request table to check wire bytes and echo together, so that quoting, non-ASCII and odd commands are covered for the echo too.

Today requestDatagram fetches a password, a command and the expected bytes. It checks RconDatagram::request against them, then connects a real RconClient to a UdpPeer through the connectTo helper, passing the row's password. It confirms the first datagram is the "status" request and sends the command. Finally it checks that the second datagram matches the expected bytes. Separately, sendEchoesBeforeTheDatagramLeaves pins the clock to 13:05:09 on 2026-12-04 and records LastCommand each time echoed fires. It connects to "localhost" with "pw" and sends "mapname". It then checks the recorded commands and matches the second echo line against a regex that accepts the system time format without a zone.

The trouble is that the echo test uses one fixed input. Commands with quotes, semicolons or non-ASCII characters, like the ones in the table, never pass through the echo check. They could come out mangled in the echo line while the byte test still passes. Two tests also set up two clients and peers for what is really one send path.

I'll fold the echo checks into requestDatagram rather than turning the echo test into a data-driven copy of the same table. Both tests already need a client, a peer and a connect, so one body per row covers everything. The test sets the clock and hooks echoed with one lambda that records both LastCommand() and the emitted line. I can then drop the QSignalSpy and read the lines from my own list. The test connects to "localhost" with the row's password and waits for the first datagram before comparing it, as connectTo did. After sending, it checks the bytes, that LastCommand was "status" then the row's command at each echo, and the echo regex. The command in the regex goes through QRegularExpression::escape because rows contain arbitrary text, and any regex metacharacters in a command would otherwise break the match. The explanation of the contract moves into a comment above the test.

With that, connectTo no longer needs a password parameter. The remaining callers probably all rely on the "pw" default, so I can hardcode it and keep the helper simple. I should check that no other test passes a password, though.

One edge case is timing. The echo checks run after waitFor(2) returns, but echoed is emitted synchronously inside Send, so the lists are already filled by then. The lastCommandAtEcho comparison still proves the order: LastCommand already holds each command when its echo fires, which is the "before it leaves" property the old test name described. For non-ASCII commands, the echo compares QString text, while the wire bytes are compared separately, so encoding mismatches surface in one check or the other. The test should pin the exact bytes, the order of the echoes and LastCommand values, and the locale-tolerant timestamp with the exact command text, for every row.